Applying a massive dataset buffer is slow on large loads. Every insert line costs its own round trip to the database, even when thousands of plain inserts arrive together in one commit batch. I want runs of inserts inside a batch to reach the server together. The commit points, the order of lines, the rows stored and the failures reported must stay exactly as they are when lines go one by one.

Right now ApplyInBatches walks the buffer's lines and skips the mmOther ones. For each remaining line it starts a transaction unless one is active and calls applier.Apply on that single line. A counter triggers a commit after every commitRecords applied lines, and there is one more commit at the end. Because the loop only ever hands over one line, the applier never sees neighbouring inserts and cannot merge them. The applier is getting an ApplyLines entry point that groups runs of plain inserts into one array statement and falls back to single lines behind a savepoint. So the loop needs to collect each batch and pass it over whole, instead of adding batching logic of its own.

I'll gather pointers to the non-mmOther lines. When the collected count reaches the batch size, I start a transaction if needed, call ApplyLines, commit, and clear the list. Whatever is left goes through the same path after the loop. A commitRecords of zero or below behaves like one, and I keep the final CommitIfActive call. Tests should pin down that commits still fall every commitRecords lines and after the last line. They should also check that a buffer made up only of unknown-mode lines opens no transaction, and that a failing insert in the middle of a run stops at the same line as before.